Large drawings keep a million or more entity records in memory, and every insert adds one more record for each of its attributes, so the size of one record limits how big a drawing we can open. Today each entity holds its handle as text, uses full-width integers for small values such as colour, line weight and alignment, and leaves padding between fields. I want the entity record smaller without changing behaviour. Handles must still be found case-insensitively and with leading zeros, text that is not a handle must still get a new one, and a file's values must still be read correctly.

Today `Entity` stores `handle` as a `QString`, `color`, `lineWeight`, `attributeFlags`, `hAlign` and `vAlign` as `int`, and two bools at the end. `EntityKind` is a plain `enum class`, so it is int-sized. The comment on the struct already says the fields are ordered to avoid holes, but the handle costs a string header plus its own allocation for every entity. The lookup side already treats handles as numbers: `parseCanonicalHandle` and `parseHandle` turn the text into a `quint64` below 2^60, and the reader's `noteHandle` does the same hex loop by hand. So the text form is only a detour. We convert to a number for lookup and keep the string for display.

I'll make the handle a small value type that wraps a `quint64` and has one parser, `parse`. It accepts hex in either case, with leading zeros and surrounding blanks, and turns everything else into 0, meaning no handle. Output is upper-case hex without leading zeros, or empty for 0. Making the handle a bare `quint64` field would also work, but many callers compare, store and print handles as text. An implicit conversion from `QString` and an implicit conversion to `QString` keep most of those callers compiling unchanged. `operator==` against text needs care. A non-empty handle equals text that parses to the same number. An empty handle equals only empty text, so `Handle()` does not equal "zz" even though "zz" parses to 0. The `quint64` constructor also drops values at or above the limit.

For the small fields, `EntityKind` gets a `quint8` base. The alignments become `qint8`, and colour, line weight and attribute flags become `qint16`. I group them at the front with `closed` and `rectangle` so they pack together before the 8-byte handle. Narrowing means the reader probably has to range-check these values: a file value that the narrow field can't hold should read as the default rather than wrap. A line weight of 99999 is the obvious case, and the reader needs a look for it.

Other places have to follow. `Document::find` and `erase` take the handle type. Existing calls with `QString` still convert, but string literals don't, because `const char*` to `QString` to handle is two user conversions. Tests that assign or look up with literals need `QStringLiteral`. The document's `parseHandle` should just call `Handle::parse` so there is one definition of a valid handle. The reader's `imageDefOf_` is keyed by text, so its lookup calls `toString()`. The reader can parse handles straight from the file's bytes with a byte-view twin of the same rules and skip building a string. `noteHandle` changes too. Non-hex text now also yields an empty handle, so the "empty handle: renumbered" note should fire only when the raw group value is blank after trimming. The memory-budget comment that quotes a 400-byte point record needs updating.

The edge cases for `parse` are the empty string, "0", non-hex characters, sixteen digits at or above 2^60, a "0x" prefix and a minus sign. All of these must give no handle, while fifteen F's must still parse. Because of the sixteen-digit cap, any accepted value fits without overflow. Empty handles on read still get fresh handles from the document, so every entity ends up with a distinct, findable handle.

Tests should pin down parsing and canonical output, the text comparisons including the "zz" case, and an upper bound on `sizeof(Entity)` so the record can't quietly grow back. They should also cover a small DXF with padded, non-hex, blank and oversized handles plus out-of-range alignment and line-weight values. That file should check that each entity gets a unique handle that `find` locates, that "0C4" finds the padded one, and that bad small values fall back to the defaults.